Two Windows sources keep their own copies of the table that turns a system error code into an OpenError, and the copies disagree. A bad network path or an invalid directory name is reported differently depending on which path fails. One shared mapping is wanted.

This file has open_error_of, and the other has classify. Both send file-not-found, path-not-found and invalid-drive to path_not_found, too-many-open-files to too_many_files, and bad names to invalid_name. Everything else becomes access_denied. The copies have drifted, though. classify also treats ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME as path_not_found, and ERROR_DIRECTORY and ERROR_INVALID_PARAMETER as invalid_name. open_error_of sends all four to access_denied. I keep the fuller set of cases in one definition that both files reach by the name open_error_of, and I delete both local copies.

In the other file, checked and copy_of_standard call open_error_of. In copy_of_standard, ERROR_INVALID_HANDLE still falls through to access_denied. Any caller here that relied on the narrower table now gets different results for those four codes, so those callers still need a look. A test should pin each of the four codes to its category, plus a default case such as a sharing violation mapping to access_denied.